Mirvo only runs in a window, either the plain 320 x 400 one or the doubled 640 x 800 one. On a large monitor the game looks small, and there is no way to fill the screen. Players want a full-screen setting in the options that shows the playfield as large as it can be while staying sharp. Every game pixel should become an exact square of screen pixels, centred, with black bars around it. This has to work with the OpenGL renderer as well as the software one, and the score, energy frame and messages must line up with the playfield exactly as they do in the plain window.

Today render_frame_opengl assumes the window is the playfield window, plain or doubled. It draws the background, ship, enemies, particles and energy bar as quads that cover the whole viewport. It then switches to Allegro mode and draws the HUD text in window pixels, using gl_hud_layout(scale) for the positions and SCREEN_W / 2, SCREEN_H / 2 as the centre for messages. In full screen, SCREEN_W and SCREEN_H are the desktop size. The quads would stretch to the monitor's aspect ratio at a non-whole scale, and the text would land relative to the desktop rather than the playfield.

One option is to change the projection so the quads land at the whole-number scale inside the desktop. Allegro-mode text cannot be scaled that way, though, so the fonts and the energy frame would stay tiny and drift away from the playfield. Instead I draw the frame exactly as the plain 320 x 400 window would. I put the viewport on the window's top-left 320 x 400 corner and use gl_hud_layout(0) for the HUD. Then I copy that corner into a texture and draw the texture as one quad at screen_fit's factor and offset. Text, quads and bar all scale together. glCopyTexSubImage2D needs no framebuffer objects, so it fits the fixed-function code already here.

The texture is 512 on a side, a power of two that holds 320 x 400, because older drivers may not accept other sizes. I create it once with GL_NEAREST filtering and clamp to edge. Nearest sampling at a whole factor gives each frame pixel an exact square. I create it in set_up_opengl when screen_fit.factor is above zero, after the mode is set, so a context exists.

Several details need care. GL window rows count from the bottom, so the top-left corner starts at row SCREEN_H - PLAYFIELD_H. That same offset goes into the viewport and into the copy, and the texture's v coordinate is flipped to match. Before Allegro mode I put the viewport back to the full window, since that mode works in window pixels. Messages centre on the frame's width and height, not the desktop's. After the copy I clear the whole window to black every frame, because the OpenGL window is redrawn each time and the bars would otherwise hold stale content. I also set the colour to white so the last glColor does not tint the quad. The depth test is still off at that point, because it is enabled only after the final quad. The frame's own textures presumably get rebound per draw, so leaving the frame texture bound should be harmless, but that needs a look. So does the case where the desktop is smaller than 320 x 400: the corner row would go negative, and I should check what set_up_full_screen_window does then.

Other code has to change alongside this. The settings gain full_screen, and the options menu must edit and store it. start_up resets screen_fit and picks a playfield-sized back buffer for the software path. show_frame and the menus' page display need their own whole-number stretch; under OpenGL the menu must build the whole black picture in memory before blitting it. Losing focus in full screen also needs handling, so play holds still while the game is in the background.

Tests should pin down fit_playfield: the largest whole factor that fits, and centred offsets, for a range of desktop sizes including small ones. They should also pin down the software frame: every pixel inside the fitted rectangle equals the matching back-buffer pixel at factor k, and everything outside is black. The OpenGL path needs a context for pixel checks, so I mainly lean on the shared fit arithmetic there.